The row reader's inner parsing loop checks "have we hit the end of the text?" separately from "what kind of character is this?". That adds repeated end checks and class-table lookups to the hottest path, and makes the field and separator logic harder to follow. I want each position classified once, with the end of the text treated as just another line end. Parsing results must not change: same rows, same skipped lines, same rejected rows, including text that ends without a final newline and lines ending in CRLF.

Right now `Is` tests `position != end_` and then masks the class byte, and `AtLineEnd` tests `end_` again before calling `Is`. In `RowEnd`, after each number I call `AtLineEnd` and then `Is(kSeparator)` on the same character. After a separator I call `AtLineEnd` and then `Is` again. `Skip` also goes through `Is`, so every step pays for the end check. The simpler model is a single `ClassAt` that returns `kLineEnd` at `end_` and the table entry otherwise. Every branch then works on one class byte. The "field may end here" test becomes a mask against a combined line-end-or-separator constant. `Read` uses the same helper for blank lines and for finding the line end.

For the separator step I also want to drop the do/while. In white-space mode that becomes a `Skip` over `kSeparator`. Otherwise it steps one character, then skips `kFieldBlank`, which is what the loop did for a single separator. The exact comparisons `after == kLineEnd` and `next == kSeparator` assume that line-end characters carry only `kLineEnd` and separators only `kSeparator` in the class table. The white-space path no longer skips `kFieldBlank` after the separator run, which is only equivalent if no blank outside the separator set can follow one in that mode. I still need to check how the table is built for each `FieldSeparator` before I rely on either point. If the bits can overlap, I should keep mask tests instead of equality.

Tests should fix the behaviour that must not move. That means a last row with no trailing newline, CRLF endings, and trailing separators dropped at line end. An empty field mid-line must reject the row. Runs of white space between fields count as one separator. Blanks around fields are trimmed with a character separator. Lines that are empty or contain only a comment are skipped.